A long training run from the command line cannot be cut short without losing it. Ctrl-C or a termination signal kills the process, and no network, record or log is written. The per-epoch log gives only the largest relative error, so the training and validation error cannot be followed over time. The summary gives mean squared errors with no sense of scale. A run with no validation setting never holds data back, even when there is plenty. I want an interrupt to end the run cleanly after its current epoch and keep its outputs, with a second interrupt quitting at once. The log should gain training and validation MSE for each epoch. The summary should give each part's unexplained variance. An unset validation setting should pick a sensible split based on the data's size.

Today train takes two loose booleans, quiet and keepEpochErrors, next to an optional compare callback. The only stop it can trigger itself comes through compare, which sets stopState to kStoppedByUser from the EpochDone listener. Nothing handles signals, so SIGINT or SIGTERM kills the process before WriteOutputs runs. epochLog writes only "epoch,largest_relative_error" from the record's EpochErrors. summary prints one mean squared error per part that is not NaN. I am about to give train three more options, and more positional booleans would be unreadable. So I am bundling them into a small wishes struct. RunTrain fills it in full, and RunReplay sets only Quiet.

For stopping, EpochDone is already the place where kStoppedByUser is set, and the run loop already treats that state as a normal end. The signal handler therefore only sets a volatile sig_atomic_t flag, and EpochDone turns the flag into kStoppedByUser. An RAII guard installs the handler for SIGINT and SIGTERM with SA_RESETHAND and restores the previous actions on destruction. The reset flag means the first signal asks for a stop and the second gets the default action, which ends the program. The guard clears the flag when it is built so a stale request cannot leak into a later run. EpochDone checks that the guard exists before acting on the flag. Replay does not get the guard. It exists to compare epochs against a recording, and a user who interrupts it just wants it gone.

The automatic validation part needs care because FindSettingProblem probably rejects a negative ValidationPercent. So RunTrain reads a negative value as the wish, sets the percent to 0 before validating, and makes the real choice inside train once the data is loaded. The rule is 20 percent only when no validation file was given and the training set has at least 50 patterns, and 0 otherwise. Below that count, both parts would be too small to mean much. The choice goes into t.Record.Settings, so the record, and probably a replay, sees the concrete percent rather than "automatic".

Per-epoch MSE needs the run to measure the training part every epoch, which it does not do by default because it costs a pass. I add a MeasureTraining listener flag, set only when a log is requested, and push the run's TrainingMse and ValidationMse into vectors in EpochDone. The run's measurement restores the network's inputs, so logging should not change the resulting network. epochLog then takes the whole Trained value. It prints NaN as an empty cell, which covers a run with no validation part, and it leaves a cell empty when a vector is shorter than EpochErrors.

The summary switches to triples that carry each part's unexplained variance from the record. The percentage is appended in parentheses only when it is not NaN, for example when the targets have no variance. A part whose MSE is NaN is still skipped entirely.

Tests should pin several things. The new log header and its empty validation column without a validation part. That a run logged every epoch yields the same network hash as one that is not. The automatic split at 49 versus 50 patterns, and with a validation file present. That a SIGINT mid-run still writes the network, record and log, with a stopped-by-user outcome. And that the summary text includes the unexplained-variance figure.